Two problems with how the configuration home and its runtime folder are handled. First, when no runtime folder can be used, the first candidate is still answered. Files can then land in a folder that was refused, perhaps through a link or in another user's folder. In that case nothing should be creatable at the answered path. Second, "one doorman per home" depends on a name kept in the runtime folder. A desktop session and an ssh or cron start get different runtime folders, so both can run on the same home. The rule should hold on the home itself, and writing the registry in that home must keep working.

Today, when every candidate fails, `ChooseRuntimeFolder` sets `chosen.folder = candidates.front().back()`. The test pins this by checking that the path's parent is `file/user/pippin-tasker`. The idea was that later work there would fail with the host's own reason. But a refused candidate may be a link or a folder owned by someone else, and work done there still goes somewhere. I want to answer a fixed path under `/dev/null` instead, exposed as `kNoRuntimeFolder` in the header. Nothing can ever be made beneath it. The test should check that value and that `mkdir` on it fails. The stderr lines naming each failed folder and its reason stay as they are.

For the doorman, the runtime folder is the wrong place to decide uniqueness, because `XDG_RUNTIME_DIR` depends on how the program was started. I'll take an exclusive, non-blocking `flock` on the home folder, opened with `O_DIRECTORY`. A lock file inside the home would fail when the home is read-only, and a lock in the runtime folder repeats the original flaw. I'll open the home by its path as given, links included, so that every path to one home meets the same lock.

`HoldConfigHome` reports three outcomes. It returns Held when the lock is taken, or when this program already holds it. It returns HeldElsewhere on `EWOULDBLOCK`. It returns NotLockable when the open fails or the file system offers no folder locks (possibly a network mount), and it says why on stderr. `EINTR` is retried. The doorman only treats HeldElsewhere as "another is running". In the NotLockable case it still falls back to its `CreateMutex` name. `ReleaseConfigHome` exists so tests can let go. One thing still needs a look: the registry's file replacements in the home must not lock the home folder themselves. I believe they take turns under a lock of their own, but I need to confirm it, or holding the home would block registry writes.

The new test opens the home a second time and locks it. Since `flock` belongs to the open file description, this conflicts even within one process. With that lock in place the call must answer HeldElsewhere. After closing the second descriptor it must answer Held. Then, while the home is held, creating `Software\Corvane` under HKLM and setting a value must succeed. The test includes the registry header for this and releases the home at the end.